Today the shared settings-privacy check only saves under umask 022 and umask 0. It never tries a umask that takes away the owner's own write right. Under such a mask, a folder made along the way could end up unwritable and the next level could not be made inside it. The check should also cover that case and still require owner-only folders and file.

The helper expectSettingsPrivateUnderAnyUmask loops over mode_t(022) and mode_t(0). For each mask it makes a fresh TempDir, points settings at a "config" folder that does not exist yet, runs the save, and expects the file and each folder made for it to belong to the owner alone. Neither mask removes the owner's bits. So the helper never reaches the case where a mask like 0277 would leave a folder at 0500, which makes it impossible to create the next level inside. That is a realistic way for an owner-only creation path to break.

I add mode_t(0277) to the same loop rather than writing a separate test, so every caller of this helper gets the third mask for free. The other tests touching logs, makeFolder and the AppDelegate pipe case grow the same three masks, which keeps them consistent. I update the header comment to name the new mask. The SCOPED_TRACE already prints the mask in octal, so a failure points at 0277. The test has to pin down that, under 0277, the save still succeeds and that each folder is 0700 and the file 0600, not merely readable.